Effects read their parameters through typed reader helpers on the frame context, such as ReadFloat and ReadChoice. Parameter access should instead go through the frame's own parameter set, so every transition effect reads values the same way and the read-tracking tests keep working.

Today D3DSpiralJelly::DrawFrame reads Columns, Rows, Cohesion, Rotation and Depth through frame.ReadFloat and frame.ReadChoice. It then clamps Columns and Rows with CountParam to 1..20 and turns Cohesion into an overlap via OverlapFromCohesion. Jalousie, Rings, Layers, Comb and Twist follow the same pattern, including ReadBool and ReadPoint. I'm moving all of them to the typed accessors on frame.params (Float, Choice, Bool, Point) in one pass, rather than keeping the old helpers as forwarding wrappers, so there is a single way to read a parameter.

The arithmetic stays exactly as it is: the same clamps, the same mapping, and the reads still happen before the AtProgressEdge early return, so edge frames read every parameter too. The risk is in the read-recording tests. ReadsEachParameterOnceByItsType for the spiral jelly lists expected reads with their types, and how parameters are identified and ordered in that record probably changes with the new path. The expectation needs rewriting to match. It should still pin down that each parameter is read exactly once with the correct type at t = 0.3.